Today there are two separate "metadata item" types. The tag reader uses one. The export session and the MP4 tag writer take a nested struct that holds only a key and a value. Callers cannot pass an item the reader produced to the writer, and the same idea is described in two places. The code should use a single shared item type for reading and for writing iTunes tags.

The shared `MetadataItem` holds a key space, a key kept as a `QVariant` and a value. Its comment says an iTunes key can be a four-character code in a `quint32`. `ExportSession` declares its own nested `MetadataItem` that holds only a `QString` key and a value. The importer's `libraryOnlyItems`, `AudioConverter::metadataItems` and the tests all build it with brace-init pairs. I will drop the nested struct so the writers use the shared type.

Brace-init will no longer work, because every write item also needs the iTunes key space. So I am adding a small static factory, `iTunesAtom(name, value)`. It sets `keySpace`, stores the name as text ("@nam" for "©nam") and moves the value in. That keeps the callers down to one line each. Because the key is now a `QVariant`, the writer must call `toString()` on it before it rewrites "@" to ©. The export session's header includes `MetadataItem.h`, and `Mp4TagWriter.h` includes that header instead of the export session's. The existing tests that write atoms with the export session, including the ones where cover art that is not a picture is left out, should go on passing with items built by the factory.